In the main window, the Help menu's manual items only report that they are "not available in this version". The About items show a bare message box with the window title. Operators need the manuals to actually open. They also need About to show the maker's proper about dialog, because the placeholders tell them nothing.

Today the main form's header declares the settings dialog pointer but nothing for an about dialog. About1Click just calls prompts().information with the window title and the item's text. ApplicationManualClick and GatewayManualClick call a notAvailable helper. To show a real dialog, TMainForm has to own one. So I add a forward declaration of TdlgAboutQuorvel next to the other dialog classes and a member pointer, initialised to nullptr, beside dlgGWYSettings. The header stays free of the dialog's include, as it already is for the other dialogs.

The constructor creates the dialog with the form as parent and gives it an object name. About1Click then calls its ShowModal. The manual items route to OpenManual using each action's data index. A test should trigger About1 and About2 and confirm the dialog is visible while modal. It should also stub the URL opener and check that ApplicationManual opens PellixTool_AppManualEN.mht.